A table with a set column, such as one CSV holding both the treated and untreated Puromycin series, is fitted as one input today, with every row pooled together. For the batch program, and for global fits that share parameters across sets, a table like this should count as one input per data set. Each set should be fitted on its own, named by its set label in what the user sees and in its output file names, and give the same results as the same sets split into separate data files. Users should not have to split their tables by hand.

Today `import_table` does everything in one pass. It checks the file size against `largest_table`, reads the bytes, calls `data_import::read_table`, and builds the fit state from the whole `Table`. It has no way to pick out one set, so a table with a set column is fitted as one pooled data set. The batch side also makes exactly one `FileRecord` per input, so there is nowhere to hang a per-set fit.

I'll pull the reading and size checks out into `read_table_file`, which returns either the `Table` or the message explaining why it could not be read. Two callers then share it. `import_table` reads the file and, when the new `FitOptions::set` is not empty, looks up that label in `table.sets`. If the label is missing it reports "The table has no data set …". Otherwise it narrows the table with `data_import::table_set` before units, warnings and state are taken. The public `table_sets` returns the labels of a readable table and an empty list for anything else, whether a data file or a table that fails to read. In that case the later fit reports the reason, so the batch side never needs to handle the error itself. The labels are moved out of a table that is thrown away anyway, which is fine. Reading the file twice, once to list its sets and once per fit, costs some work, but it keeps a table's reading in one place. The alternative would be to thread a parsed table through the batch records, and that reaches much further into the code.

In the batch program, `check_inputs_and_names` has to make one record per set. It tags `shown` and `name` with the label in brackets and builds the stem as the file stem, a dot, and `data_import::set_file_label` of the label, so `unique_stems` still sees every output. `check_global` and `fit_in_pool` copy the fit options and set `fit.set` from the record. A table with an empty set list should still produce one record. Whether `table_set` and `set_file_label` already exist in the data import code still needs a look.

The test should run the global Puromycin fit twice, once on the two data files and once on a single sets table. Both runs should give the same test statistics and the same shared and per-set parameters. The test should also check that a per-set report such as `puromycin_sets.untreated.report.txt` exists.